The screenshot program captures many of the application's windows for the documentation, but the data file editor is not among them. The docs should show the editor opened on a real example input file, saved as editor.png with the other pictures.

The main routine of this screenshot tool opens each window in turn, waits for it to paint, saves it into the output folder with Save, closes it and waits again before moving on. The DFT form is handled that way just before the sampling lab, but the file editor in windows.fileEditForm is never opened, so its picture is missing. An empty editor would make a poor image, so I point it with SetFileName at DampedOscillation.DSI in the example data's DSIs folder. I build the path through DataFolder and QDir::filePath rather than hard-coding a path.

I follow the same pattern as the other windows: show, Wait(500) so the file can load and lay out, then ok &= Save(...) so a failed save still fails the whole run, close, then Wait(200). The spot just after the DFT form keeps the order stable. A check worth making is that editor.png exists and shows the file's contents. Whether that example file ships in every data folder still needs a look.